When a block's contents are copied into the drawing, circles, arcs, lightweight polylines and single-line text lose their extrusion direction. Entities that lie in a tilted or flipped plane come out lying flat on the world XY plane, so they draw and snap in the wrong place. The copies should keep the normal of the entity they come from, so that copied geometry sits exactly where the source does.

Arcs, circles, polylines and texts now carry a normal. The reader takes it from the extrusion codes, and rendering and snapping build each entity's plane from it. This copy code predates that. copyText copies position, alignment point and height but not the normal. copyPolyline copies closed, elevation and constant width but not the normal. copyGeometry builds arcs and circles straight from center, radius and angles. Each copy therefore falls back to the default normal, probably the Z axis. Centers and text positions are stored in world coordinates, but a polyline's 2D vertices and elevation, and an arc's start and end angles, only mean something in the entity's own plane. A copy of a plane-bound entity that lost its normal lands in the wrong place.

The fix is to call setNormal with the source normal in each of the four spots. For arcs and circles I can no longer return the make_unique result directly, because I have to set the normal on it before returning it. Lines need nothing, since their endpoints are plain 3D points. A test should copy an arc, a circle, a polyline and a text that each have a non-Z normal, for example the negative Z axis, and check that every copy reports the same normal as its source. For the polyline it should also check that elevation and vertices still match.